When I save and the name I type has no extension, the app adds the extension before writing. The save dialog only checks the name as I typed it. An existing file with the full name gets overwritten with no warning, and I can also be asked about a file that won't be touched. Saving should ask before replacing the file that will actually be written.

Right now the WindowSystem interface only has ChooseFileToSave, and the GTK implementation turns on gtk_file_chooser_set_do_overwrite_confirmation. That check runs on the name as typed. The core later passes the chosen path through WithExtension, so the file that gets written can differ from the one the dialog checked. Leaving the check in the dialog can't be made right, because the dialog doesn't know the final name. So I'm adding a pure virtual ConfirmReplace(path) to WindowSystem. It takes the path with its extension and returns true if the user agrees. I'm also dropping the dialog's own overwrite confirmation, and the interface comment will say that.

Every implementation has to change. GTK asks over the main window. The headless host answers yes, since the path it was given is the one meant. The test fake records each question and replays queued answers, defaulting to yes. SaveTextToChosenFile must ask only when a file already exists. On "no" it writes nothing and shows the dialog again, offering the name as typed. Tests should cover three things: the question names the path with its extension, "no" leads to a second dialog with the original name, and no question is asked when the file doesn't exist.